Window class names such as "TfrmMain", "TfrmHelp", "Tfrmwarning" and "TQLG_Data" are written out as string literals in many places: where the shell registers its windows, where the main form shows or creates them, where the help window opens its context dialog, and where helpers look up the main or warning form. A typo or a renamed class breaks a lookup quietly, because the lookup just returns nothing. Each registered window name should be spelled in exactly one place, and all other code should use that spelling or find the window by its type.

At the moment, RegisterShellWindows and RegisterLoggerData register each window under a QStringLiteral that repeats the class name. Other code uses the same literals again. MainFormOf and WarningFormOf call Windows.As with "TfrmMain" and "Tfrmwarning". FormCloseQuery runs qobject_cast on Find("TfrmHelp"). ShowScreenTemplate walks pairs of a slot number and a screen class name. UpdateAvailability keeps its own table of names. Only AppSetupWindow already comes from the navigation header. Nothing ties these copies to each other, so a mismatch shows up only when some window fails to appear. The spelling "Tfrmwarning" in particular is easy to get wrong.

I'll give the navigation header a constant for every registered window: main, about, warning, com-warn, lock, help, help context, shortcuts, logger data, SD card, injector calculator, auto-tune and factory calibration. I'll also comment there that this is the only place these names are written. In this file the registrations then take QLatin1String(nav::…), which needs Navigation.h included. The same split applies wherever a window is registered, created or shown by name: those call sites use the constants. Code that only needs to reach a window existing today should stop using names entirely. MainFormOf, WarningFormOf, ComWarnFormOf and the help close check switch to TWindowRegistry::First<T>(). ShowScreenTemplate switches to ScreenInSlot, because it already knows the slot and the pairs only duplicated the mapping from slot to name.

An alternative would be to derive names from metaObject()->className(). That only works once an object exists, and registration has to happen before any window is created, so string constants are still needed. There is one real behaviour change. The help close check used Find, which probably returns only an existing window, and First<TfrmHelp>() needs the same property: it must not create the help window just to ask whether it has edits. I still need to check what First does. Its behaviour when nothing of that type exists also matters, because the callers expect a null pointer.

Some registrations live in other places, such as the gauge window in the new program-windows unit and the tuning, config and log windows. Those should use the constants too. A test should scan the sources and fail if a registered class name appears as a literal anywhere outside the navigation header. It should also check that every constant in the header resolves to a registered factory, so the constant list and the registry cannot drift apart.